Merging two versions of a register against their common base is costly on large registers. Today every entry of every side is keyed, and a full table sized to the whole base is built for each matching, even though most entries usually sit where they did before. Matching should stay as it is: equal texts pair off in turn, then serials among what is left. What should drop is the memory and time it takes when the registers barely differ.

The matcher's constructor currently takes base and side keys precomputed by MergeSide::keys, so RegisterMerge computes a whole vector of keys for the base and for each side. matchTexts then builds an open table sized from the full base count, with next chaining, and walks every side entry through it. The comment prices this at 28 MB for a million entries. Most of that work is wasted when entries stand in place. I'll first walk base and side together, comparing raw bytes and allowing a few skipped base entries, and pair what agrees. Only the leftovers go through a table. That table is sized to what is left, with Fibonacci hashing on the top bits because slots taken from low key bits could cluster.

Keys are then computed per entry on demand, so MergeSide gains key(at) and a byte-comparison helper, and sameEntry can shortcut on identical bytes. The constructor drops the key vectors, and RegisterMerge changes with it. Entries paired by bytes must still mark sameText_. Equal entries must still pair in order. An empty remainder should return early. Tests should pin down moved and sorted entries, duplicates pairing in turn, an entry added or deleted among standing ones, and that reordered() still reports moves.